Pressing R on a chosen tile does nothing useful yet. The tile only announces that recording was asked for, and nothing in the tile saves a clip. The key should start recording what that tile is playing, saved next to its screenshots, and the same press should stop it. A clip should also end when the tile stops playing, leaves the page or its stream fails, and when the disk cannot take it. The user should learn where each clip ended up.

Right now the tile header declares a `recordRequested()` signal, and the grid keyboard's `Action::Record` case emits it on the chosen tile. That passes the job outward, but the tile itself keeps no recording state, so the keyboard test can only count signal emissions. It cannot check whether a clip is actually running. I want the tile to own its recording, the way it already owns screenshots with `snapshotDirectory_` and `screenshotSaved`. I'm replacing the signal with a public `toggleRecording()` and an `isRecording()` query. The keyboard calls the method directly, and the test asserts `isRecording()` on the chosen tile and not on the other one. The tile holds a `TileRecording*` (forward-declared, null when idle) and exposes it through `recording()` so tests can look at it.

For the ending I'm adding a new `clipSaved(QString path)` signal. Its path is empty when nothing was kept, which mirrors the screenshot signal. Private helpers keep the endings apart. `stopRecording(reason)` gives one exit for the user stopping it, the tile no longer playing, leaving the page and stream failure. `onClipFailed(code, directory)` handles a disk that cannot take the clip. `onClipFinished(path, lengthMs, code)` reports the closed file. The stop paths still need wiring into the existing playback, page and stream-error handling, which I need to look at. Tests should also pin down that each ending clears `isRecording()` and emits `clipSaved` exactly once.